Several test files each carry their own private copy of the same helpers: reading a whole file into a string, running a program in the background with its output captured in a file, and polling until a condition holds. The copies are word-for-word duplicates, so a fix to one, such as how a killed process's status is reported, has to be repeated everywhere or the copies drift apart. I want these helpers written once in the shared test support code and used from there by the many-process tests, the temp-folder trust tests and the data-safety tests, with each test behaving exactly as it does today.

Today this file defines, in its anonymous namespace, a ReadAll that slurps a file in binary mode, a Background class that uses posix_spawn with stdout opened onto an output file and stderr dup'ed onto it, and a WaitFor that polls a condition every 2 ms until a deadline and then checks once more. The temp-folder trust file has the same Background and WaitFor, and it and the data-safety file both have ReadAll. The three copies are identical, which is the whole problem: nothing keeps them identical.

The obvious home is pipeline_support, which these tests already include and which already holds process helpers like ProcessAlive and TempFolderOf. I put the helpers in n_pov::n_test there and delete the local ones. I am renaming ReadAll to FileBytes, which says what comes back. The header comment records that a missing file reads as nothing, the behaviour the data-safety cases rely on when they look for what must not be there. An unopened ifstream yields an empty string through istreambuf_iterator, so the existing code already gives that. A shared header could gain a small Read/Write utility layer instead, but I want the smallest move that keeps behaviour the same.

Background needs care once it moves into a header. I declare it there and put the spawn, destructor and Wait in the .cc, so fcntl.h, spawn.h and sys/wait.h go into the support source only and don't leak into every test that includes the header. To avoid dragging sys/types.h into the header I store the pid as int and convert from the pid_t that posix_spawn fills in. That changes Pid()'s return type from pid_t to int. The kill(probe.Pid(), signal) call here and the kill(encoder.Pid(), SIGINT) call in the trust test still compile, and on Linux the conversion loses nothing. I also delete copy construction and assignment. The local class never had that, and a copied object would kill and reap the same child twice from its destructor. The destructor still sends SIGKILL and waits if the child was started and never waited for, so an ASSERT that bails out early doesn't leave encoders running.

Wait keeps its contract of returning the exit status, or 256 plus the signal number. The expectations of 130 after SIGINT here and in the trust test depend on that, since 130 means the program caught the signal and exited itself instead of dying from it. WaitFor moves with its Clock alias made local, because the support file may not declare one. The test files keep their own Clock for their timing checks.

Beyond the removals, every ReadAll call becomes FileBytes: the failure messages in BatchesOnOneFileSystemAllFinish, the job-log parse in GnuParallelRunsOneJobPerSource, the interrupted-probe case, Contents() and the SIGINT timing case in the trust file, and the damaged-AVI read and byte comparisons in the data-safety file. The includes these files kept only for the helpers, such as spawn.h, fcntl.h and <functional>, probably still need a look to see whether anything else uses them. The support header needs <functional>, <string> and <vector> for the declarations, and I should confirm it already has them.

No new test is needed. The existing cases exercise every helper: background spawning with output capture, signal-driven exit codes, polling for files that appear, and byte-exact file comparison, including the missing-file read. If they all pass unchanged, the consolidation kept behaviour the same.